The Person dialog (and the other record dialogs) gives almost no feedback when input is refused. If the short name is blank, the dialog just beeps and selects the field, with nothing saying what is wrong. The dialog also has no place to show field hints. Entry widths are a rough guess of average character width times a fixed count, so a full 10- or 30-character name may not fit. Refusals should come with a written reason, field hints should show as focus moves, and each entry should be sized to hold its full allowed length.

Today PersonForm::createControls caps the short and long names with hard-coded setMaxLength(10) and setMaxLength(30). It widens only the long name, to averageCharWidth times 32. validate, on a blank PERSON, calls prompter.beep() and selectAll() on m_shortName and returns it. The action label sits in its own grid row at row 3. The status tips set on the entries appear nowhere in the dialog. A refusal is only a sound, and the width guess ignores the frame and the mix of capitals in names.

The shared form code is gaining a status line, a refusal call that beeps and shows a reason, and a width helper. I use those here rather than fixing Person alone. The entry lengths come from decltype(PeopleRecord::PERSON)::width and NAME's width, so the widget limits follow the record layout and stop repeating the numbers. fitCharacters also sets the minimum width for both entries, so the manual setMinimumWidth goes. The status line takes row 3 of the grid in configureForm. I add it there because setActionLabel must already have been called, so the action label can move into the status line as a permanent widget instead of keeping its own row. That is why addWidget(m_action…) leaves createControls. The layout is cast to QGridLayout because the form adds its widget to the dialog's existing grid.

validate now calls m_form.refuseValue with a sentence saying why a short name is needed. I keep the default keepFocus, so it still focuses and selects the field. A test should check three things. A blank short name shows that reason and keeps focus. Typing in the field brings back the field's status tip. Both entries accept their full width and are at least as wide as fitCharacters computes.